If the window is closed while the server list is being fetched from the primary base, the fetch still goes on to try the fallback base. That causes an extra network request and a further wait after the user has already left. Once the window is closed, the fallback should not be tried.

Today server_text_fetch_core reports "A+", fetches list.txt from the primary base, and returns right away only when the result is ok. In every other case it reports "B+" and tries the fallback base. It cannot tell whether the caller still wants an answer. A user who closes the window during a slow or failing primary request therefore still waits for the fallback request, which can take up to its timeout. I plan to add an optional std::function<bool()> stopped parameter. It defaults to empty and goes last, after timeoutMs, so existing callers keep compiling unchanged. The function checks it once, after a primary request that is not ok, and returns the primary result if it reports true.

The primary request itself is not interrupted. That would need HttpClient support and is a larger change. I don't consult stopped before the first request either. The header comment should state exactly this behaviour.

The caller that owns the window still has to pass a predicate tied to its closing. That wiring probably lives elsewhere and needs a look. A test with a fake HttpClient whose primary request fails should check three cases. When stopped returns true, there is one request, the progress calls include no "B+", and fetch.base is the primary base. When stopped is empty or returns false, the fallback is still tried.